While an XModem transfer is running (for example, a preset being received), a request made at the same moment, such as a page reading a parameter, can go out to the processor in the middle of the transfer's blocks. That breaks the transfer. Requests made during a transfer should wait and go out only after the transfer has finished, in the order they were made. A transfer packet still waiting when its transfer is over should be dropped, because nothing is left to answer it. Ordinary traffic outside transfers should behave as it does today.

Today the engine keeps one plain queue of byte strings. SubmitPacket sends at once only when the link is Idle, the packet's kind (raw or not) matches IsActive(), and the queue is empty. Otherwise it queues the packet if queueWhenBusy is set. When the Idle step runs in ServeMailbox, it pops whatever is at the front and sends it, whatever its kind. ServeRepeat pushes a repeated transfer packet to the front. So a ReadParameter that is queued while a preset comes in is sent as soon as the link next goes idle. That is between blocks, while the transfer is still active, and the processor sees a request in the middle of XModem.

I'll tag each queued entry with whether it is a raw transfer packet. The Idle step then sends only the first entry whose kind matches IsActive(). During a transfer, requests are skipped but stay queued. Once the transfer ends, leftover raw packets are discarded and the first request goes out. SubmitPacket must likewise test for waiting packets of its own kind only. Otherwise a queued request would force every ACK of the transfer into the queue, when it could go out at once. The repeat path pushes its entry marked raw. I considered a separate queue per kind, but one tagged deque keeps the order within each kind. It also keeps the existing push_front of repeats working, so the change stays in one place. Both the header's queue_ declaration and a new SendNextQueued helper need updating.

A test should start a preset download, issue ReadParameter once before and once after the block. It should check that the block's ACK and the EOT's ACK go out first and the preset arrives intact. Only then should the two reads be sent, in the order they were made, the second after the first is answered.